When a picture under the Image folder is too large to be held in memory, the engine may keep answering for it from an earlier state. After the file is replaced by another of the same size, rewritten in place with a different length, or deleted, a request for it should get exactly what the name leads to at that moment: the new bytes, a matching Content-Length, or a 404. A removed file must also not stay open in the server, because an open descriptor keeps its disk space in use.

Large files are served by reading from disk instead of from an in-memory copy. To save reopening on every request, the engine probably keeps an open handle or some cached state keyed on the path. If that state is checked only by name, or by name and size, it goes stale in three ways. A rename puts a different inode at the name with the same size. A truncate-and-rewrite keeps the inode but changes the length. A delete leaves the old inode alive as long as the descriptor is held, so the space stays in use and the server may still answer with the old bytes.

The fix I want is to treat the name as the truth on every request. I would stat the path each time and compare its identity (device, inode, size, modification time) with whatever is held. On any difference, or if the path is gone, I close the old descriptor and reopen the file or answer 404. Simply never caching would also work, but that would give up whatever the cache buys for repeated requests. Checking by name alone is exactly what breaks on the rename case. Held descriptors also need to be released once the file is gone, and not only when the entry is next looked up. Otherwise a file that is never asked for again stays pinned.

The edge cases come straight from those three mutations. The same-size replacement catches size-only checks. The in-place rewrite to 400 KiB plus 3 bytes catches a stale length, since Content-Length has to be computed from the current file. The delete case must give 404, and afterwards no descriptor may point at the path. The sizes of 300 KiB and more are meant to push the file onto the large-file path, though I still need to confirm the real threshold.

The test pins this down. It makes repeated requests at the first two stages, and repeats are what exercise reuse. It compares whole bodies and the Content-Length header. It ends by scanning /proc/self/fd, reading each link with readlink into a PATH_MAX buffer, which is why climits is needed. It waits up to 10 seconds until no descriptor leads to the picture, so that an asynchronous close is allowed.